Lock discipline in the resource storage class, and in similar classes across the loader, networking and handler code, lives only in "guarded by mu_" comments. The compiler never checks these comments. I want these invariants enforced by the compiler's thread-safety analysis, so that unlocked access to shared state is caught at build time.

Right now MOXResourceStorageImpl holds a mutable std::mutex mu_ that protects loadCallback_ and saveTickets_. A second std::mutex, writeMu_, protects writtenTicket_ and is held while a save writes, so that writes apply in ticket order. The only record of which lock covers which field is a trailing comment. Clang's analysis cannot attach annotations to a plain std::mutex, so a missed lock goes unnoticed. The project already has Library/Util/platform/Mutex.h, and the neighbouring classes are moving to its Mutex type. I'll switch both members to Mutex, drop the <mutex> include, and mark each field GUARDED_BY its real lock. I'll keep the two locks distinct: writtenTicket_ is tied to writeMu_, not mu_.

The member declarations are only part of the work. Every std::lock_guard or unique_lock in the implementation file probably has to become MutexLock, or it won't compile against Mutex. Any helper that touches these fields while the caller holds the lock will need a REQUIRES annotation, as the scheduler has for its timer helpers. Once that is done, the real check is a clean clang build with thread-safety warnings turned on. The existing save-ordering tests should keep passing without changes.